When stray bytes reach the line ahead of a radio's first answer and happen to end in the frame terminator, the handshake takes that scrap as the radio's reply. An ID-92 preceded by such noise (FE FE FD) is then reported as an answer naming no model and written as though it were an ID-91, without the ready check an ID-92 needs. Noise shorter than any real reply, and identify replies of the wrong length, should be ignored. The long calls should go on until the real reply arrives, so the radio is named correctly and written the right way.

Today the end-to-end handshake suite treats this noise as expected behaviour. `AnAnswerNamingNoModelIsSaidAndWritesAsForAnId91` loops over two configs. One is an ID-91 answering with an unknown id pair. The other is an ID-92 whose line carries `{0xFE, 0xFE, 0xFD}` before its first answer. For both it asserts that the text shown between the port's line and `texts::kActivate` ends in `texts::kUnknownModel` and that no `ready_probe` frame is sent. So the noise frame ends phase one, the id bytes stay unset, and the ID-92 is mislabelled and written without its ready check. That is the defect. The test pins it in place, so the test has to change along with the handshake.

The cause sits in the handshake's reply handling. Any complete frame, meaning anything up to an FD, counts as an answer. The protocol-level unit test makes this explicit by answering a bare `{0xFD}` and expecting success. The fix belongs there: a frame shorter than the shortest reply is dropped. An identify reply that is a byte short or a byte long is dropped too, instead of being half-trusted. The new unit test `AnyReplyButNoNoiseEndsPhaseOneAndIdBytesSurviveAFailure` scripts four rejected frames and then a plain OK on each write: two frames shorter than the shortest reply, and identify replies a byte short and a byte long. It expects success with the id bytes kept at `{0x28, 0x88}` and five frames written, since the skipped noise burns passes before the calls get their OK. I would rather filter by length at the reply level than special-case the FE FE FD sequence, because any short garbage is equally meaningless.

In this end-to-end file, I move the noise case out of the unknown-model test and into `NoiseBeforeTheIdentifyReplyIsSkipped`. That test already covers filler bytes with a faulted identify reply. It becomes a loop over `filler` and `noise_first`. The noise config sets no fault limit, so the assertion on `faulted_replies` becomes conditional: 1 when `fault_limit > 0`, otherwise 0. The shared checks stay for both cases. Every handshake frame is an identify call, there are at most 9 of them, and `kDetectId92` appears once. I add that at least one `ready_probe` is sent, which is the actual symptom of the bug. The unknown-model test goes back to its single unknown-pair case and still expects no ready probe, since an unnamed model is written as for an ID-91.

One edge case is that the noise must not cost the radio its detection. It may push the answer to a later long call, but the bound of 9 long calls still has to hold. Another is that the filler case must keep working alongside the new filtering. Its faulted identify reply is still expected to be skipped once, and the radio still found.

Alongside this, the port prompt now carries help text. The connect tests build it from `kPortPromptHelp` followed by `kPortPrompt`. The checks here that spliced in `texts::kPortPrompt` directly, in the silent-port helper and in the fall-back test, would no longer match. They switch to a `prompt()` call, which probably lives in the shared end-to-end fixture and needs a look to confirm it composes the same text.

What the tests should pin down: noise and wrong-length identify replies never end phase one, and the id bytes survive. End to end, an ID-92 behind noise is detected as an ID-92 and gets its ready probe, while a genuinely unknown id pair is still reported as unknown and written as for an ID-91.